When a thread serves an interrupt in place, the DPCs its routines queue are supposed to run in that same thread before it returns. Today the DPC thread can run them first if it happens to wake for another DPC. Asserting a line can also let the dispatch thread take the chain away. Callers, and tests in particular, need those DPCs to run in the serving thread unless it hands them over. A flush must still run everything.

Right now the queue is a single deque that nobody owns. `run_head` pops the front for whoever calls it, whether that is the DPC thread or a thread in `drain_here`. A deferring thread's insert skips the notify, but nothing else stops the DPC thread from taking those DPCs when it wakes for some other reason. `kick` only notifies. I will tag each queued DPC with the thread that keeps it. The tag is `KeptBy`, set to the address of a thread_local token when the DPC is queued under that thread's deferral. A `first_for(thread)` lookup returns the first DPC that thread may run: an unkept one, or one kept by that thread. The DPC thread passes null and so sees only unkept DPCs.

I keep one shared deque rather than per-thread queues, so that `flush` can still wait for one empty queue. `kick` clears the caller's tags before it notifies. `flush` clears every tag, or it would wait forever on DPCs their keeper never runs. `run_one` clears the tag too, so a DPC that is queued again starts untagged. One edge case is `drain_here` stopping early because another routine is busy or the machine has halted. It must then release what is left and wake the DPC thread.

Order now holds only among the DPCs one thread may run. On the interrupt side, asserting the line and taking its chain must happen in one step under the lock, with the deferral set up before the lock is taken.

A test should assert a line while the DPC thread is busy with other work, and check that the queued routine ran in the calling thread. Another test should check that a flush with kept DPCs completes.